harmtrace measures every window against the single fundamental that the search finds at the start of the note. Real notes bend in the attack, carry vibrato and drift, so later windows stop holding a whole number of periods and the harmonics leak out of their bins. Add a --follow mode in which each window holds eight periods of the note's own pitch and is measured at that window's own fundamental.

Today the resampler only walks a grid of fixed step: resample_points takes dt and works out each point's time with grid_time(r, dt). cursor_for works from r and dt to find where a thread's block can start its search without walking the earlier points. Following the pitch needs a grid whose step changes with the pitch track, so each point's time is given directly. Rather than copy the search loop, I'll turn the body into a walk templated on a time_of(r) callable. resample_points then passes grid_time, and a new resample_times reads tr[r-1] and fills only x, with no t. The cursor search moves into cursor_at, which takes a time. cursor_for becomes an inline wrapper over it, so current callers keep working.

One edge case in cursor_at: std::clamp on a NaN ratio is unreliable, and casting NaN to int is undefined. So I'll test with comparisons, `at >= 1` and then `at <= last`, which send a NaN to sample 1. A test should check that resample_times on times equal to grid_time(r, dt) gives the same x as resample_points. It should also check that cursor_at on a NaN, on a negative time, and on a time past the end returns sensible cursors.